The UTF-16 to UTF-8 conversion for characters beyond ASCII, including surrogate-pair handling and the error for unpaired surrogates, is private to this conversion file. Other XML code needs to encode single characters the same way and would otherwise copy the logic, so the two copies could drift on surrogate handling or byte layout. The per-character encoding should be a single shared implementation that both appendUtf8 and writeUtf8 use. Output bytes, the exception on an unpaired surrogate, and the writeUtf8 sizing guarantee of at most three bytes per unit read must all stay as they are.

Right now appendUtf8 and writeUtf8 share a scan that finds runs of ASCII eight units at a time with asciiEnd and copies them through narrowAscii. When a unit past ASCII appears, both hand it to writePastAscii, which sits in the anonymous namespace. That function writes two bytes below 0x800. For a high surrogate it requires a low surrogate in the next unit, combines the two into a code point, writes four bytes, and moves ahead by two. A lone low surrogate, or a high surrogate at the end or followed by something else, goes to throwUnpairedSurrogate, which throws std::invalid_argument with the code unit position. Anything else becomes three bytes. appendUtf8 stages each character in a local buffer of kUtf8BytesPerUnit * 2 bytes. writeUtf8 writes straight into the caller's destination.

The problem is not a wrong result. It is where the code lives. Encoding one character, surrogates included, is something other XML code needs as well, and a private helper here makes people copy it. So I'm moving the logic into a shared Utf8Character component in the Common Xml headers, with a write function that has the same contract as writePastAscii: it takes the destination pointer by reference, reads the text, index and length, and returns the next index. With the same shape, both call sites only need a new name. I'm keeping the ASCII fast path, asciiEnd and narrowAscii here, because they are bulk operations tied to this file's SSE2 path and don't belong in a per-character helper. The local isHighSurrogate, isLowSurrogate and throwUnpairedSurrogate helpers go too, and <stdexcept> is no longer needed in this file. I still need to check that nothing else left here uses it, and that std::to_string is no longer used here either.

For appendUtf8's staging buffer I'll use a maximum-bytes constant exposed by the new component rather than kUtf8BytesPerUnit * 2. That way the buffer size comes from the same place as the encoder and can't fall behind it. The constant has to be at least four, since a surrogate pair produces four bytes. writeUtf8 writes into a destination sized by the caller, and the old comment promised at most three bytes per unit read. The shared write has to keep that promise: four bytes for two units, at most three for one. I'll check that its documentation still says so.

The edge cases are all in the surrogate checks. A high surrogate as the last unit must not read past length, which is why the check is i + 1 >= length. A high surrogate followed by a non-low unit, and a lone low surrogate, must both throw. I need to confirm the shared helper still throws std::invalid_argument with the position, because callers or tests may catch that type. The bounds 0x7FF/0x800 and 0xD7FF/0xE000 also have to land on the right branch.

Tests should cover the code points 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary character such as U+1F600, run through both appendUtf8 and writeUtf8, checking that the two give identical bytes and that writeUtf8 returns the right length. They should also check that an unpaired high surrogate at the end, a high surrogate followed by an ASCII unit, and a lone low surrogate each throw, and that mixed ASCII and non-ASCII runs longer than eight units still convert correctly.